The sheet drawing tests each define their own copy of a struct holding a recording target, layout, scale and draw result, plus the code that draws a page into it. Each copy also handles the JGS2003 6 mm origin offset differently. Tests should draw pages through one shared helper, so every test sees the same origin for each style.

Today this test file has a local Drawn struct with a RecordingTarget, SheetLayout, SheetGraphScale and SheetDrawResult. Its draw() builds the layout (or copies a passed one), calls DrawSheetPage with AtOrigin(layout, page), and hands back the struct. A sibling style test repeats the same struct but forces originY to 0 after AtOrigin, because AtOrigin always sets originY to 6, which only suits JGS2003. That test then has to look for the title rule at 10 - 6 for JGS2003 and at 10 for the other styles. The offset is wrong at its source, so each caller patches it in its own way.

I will make AtOrigin set originY from layout.drawStyle: 6 for StyleJgs2003 and 0 for the rest. Then the override and the style-dependent title-rule position can go; the rule should sit at 10 for every style. I also want one shared DrawPage(record, layout, page, settings) in a new drawnpage header that returns a DrawnPage with the same fields, so both files keep their d->target and d->result uses unchanged. This draw() passes the given layout or LayoutSheet(r, StyleJgs2003), as it does now. Things to check: the DrawnPage fields must keep those names, and the tests must still show that JGS2003 stands at 6 while the other styles stand at 0.